Opening a script longer than the editor's hundred lines keeps only the first hundred and drops the rest, so the closing End line is lost and the opened script no longer ends the way the file does. Opening should instead keep the script's last line in line 100. Saving must then not silently overwrite the longer file with the shortened copy. Separately, opening a generator preset file, or any file with no commands, should be refused with a clear message rather than loaded as junk.

Today LoadScriptText reads the text line by line. Each command calls target.AddLine(). When that fails, it counts the line in result.leftOut and reads nothing into the target, so everything past line 100 vanishes, End included. For opening, I'd rather keep lines 1 to 99 and let each further command be read into the last line. Line 100 then ends up holding the last command read: the End line, or the final delay of a file without one. Appending to an existing script should keep today's behaviour, so I'm adding a WhenFull parameter with LeaveOut and ReplaceLast. When AddLine fails under ReplaceLast, ReadCommandLine still runs on the current last line and result.replacedLast is counted. Errors still stop the load as before.

The caller passes ReplaceLast only when replaceLines is set. A script that replaced its last line is not the file, so SaveFileName must stay empty when replacedLast is nonzero, just as it does after an error. Otherwise a plain save would overwrite the long file with the cut version.

I'm also adding NotAScript, which runs before anything is removed. A first line starting "ORV Preset File" gets a message saying orv loads it into its memories. Otherwise, a first field that is a comment is taken as a script header and accepted. Failing that, the reader is rewound and the text is accepted if any line's first field is a command. Tests should cover 150 delays and 149 delays plus end, checking line 100's command and duration and that saving offers no file name.